Every incoming report currently evaluates the alert rules and writes its notifications inside the same database transaction that stores the report. Rule evaluation and notification inserts sit on the intake path, so a burst of reports pays that cost one report at a time. Reports should be stored without waiting on notification work. Their notifications should be prepared shortly afterwards, with a burst handled together. Events left unprocessed when the server stops, for example across a restart, must still get their notifications, without one large backlog stalling the notifier.

Today the Notifier hands the store an alerter lambda that calls m_regles->envois(e) for each event. The store calls it from inside its open transaction, where inscrire writes the event and its notifications. The lambda also calls reveiller() when the list is non-empty, and that queues envoyer() at zero delay. So the intake transaction does the rule work and the notification inserts. I want inscrire to do no more than store the event and mark it when rules apply. The store then calls a separate reveil callback, and the notifications get made later through notifierEvenements(n), which takes up to n marked events, oldest first, in one transaction.

On my side, alerter takes two callbacks: the rules, and a wake-up that calls reveiller(). The destructor clears both with alerter({}, {}). reveiller() keeps its m_reveil and m_arret guards, but the single-shot gets a delay of 20 ms instead of 0. Reports arriving in those few milliseconds then share one notifier() pass and one transaction, which is better than a pass per report. notifier() calls notifierEvenements(200) up to 20 times and stops once a call returns fewer than 200. That bounds one pass, and leftover backlog waits for the next pass. tour() also runs notifier() before envoyer() each second, so events marked before a restart are probably picked up even if nothing wakes the notifier. On nullopt I print derniereErreur() and stop the pass. terminer() called reveiller() to start the next due send. With the new delay and the extra notifier() work, that is the wrong call there, so I queue envoyer() directly with Qt::QueuedConnection, which still keeps it off the current call stack.

Tests should check several things. Storing a report whose event matches a rule commits with no notification rows written, and the rows appear after the wake-up. Several reports in quick succession lead to a single wake-up. A backlog above 200 marked events drains over successive batches and turns. A store error is reported and leaves the events marked for a later try. Destroying the Notifier leaves the store with no callbacks.